The login and password-change dialog tests, and the dialog sources around them, no longer match the project's formatter settings. Several lines run past the narrower column limit now in force. In the test file, the include for the document codec sits out of alphabetical order. Any formatter check therefore flags these files, and anyone who runs the formatter locally gets unrelated churn in their own changes. Bring the files into line with the current style, with wrapped long lines and sorted includes, so the formatter is a no-op on them. Behaviour and test coverage must stay exactly as they are.

The test file builds a first store, drives the login, language, pass-reminder and password-change dialogs, and checks the resulting profile and authentication database through the xml_nodes helpers. None of that logic is wrong. The problem is layout. A number of statements sit on single lines that are now longer than the column limit the formatter enforces. One example is the two EXPECT_EQ calls that count the users and coffers in the login profile. Others are the one-line for loop over the four language icons, the signature of the fill helper in the PasswordChangeTest fixture, and the read_key_file call. In the include block, "codec/document_file.h" comes after "codec/settings.h" instead of before "codec/key_file.h".

The cause is probably a tightened column limit in the formatter configuration, with include sorting left on. The dialog sources that go with these tests need the same treatment: CLoginListDlg::fill, CInitCofferDlg::on_browse, refuse and take_over, CPasswordEdit::event, the ok_cancel_buttons declaration and definition, and the filter_edit_text lambda in CLoginDlg::filter_login. I run the formatter over all of them together so the style settles in one step rather than piecemeal.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would likely disagree with the tool in small ways, such as where to break inside nested calls or whether to move the first argument of a call onto its own line. The next formatter run would then undo it. The tool's output is therefore the result, even where it looks a little odd. Examples are EXPECT_EQ( standing alone with its arguments on the next lines, or the trailing 0 of the long boolean chain in take_over wrapping onto its own line. For the same reason I keep the for loop with the language icons without braces. I only move its body to the next line, which the formatter does by itself.

The edge cases are about meaning, not looks. The loop body has no braces. The streamed "<< i" has to stay on the same statement as EXPECT_FALSE, so the failing index is still reported for each icon. In the with_modal call in the reminder test, both lambdas must stay intact and in the same order: the first runs show_pass_reminder("alice"), the second checks the empty QPlainTextEdit and rejects the dialog. In take_over, the "&&" chain has to keep its grouping so that success still requires all four loads to return 0. The ok_cancel_buttons declaration keeps its default with_cancel = true. Only the line break changes.

Nothing else depends on the new layout. No identifiers, strings or include sets change, only the order of two includes, so linkage and translation ids stay the same. The include reorder is harmless as long as no header relies on being included after codec/settings.h. I still need to confirm this by building, because sorting can expose a missing include in a header.

As for tests, no new assertion is needed. What has to hold is that the suite builds and every existing case passes unchanged, and that the formatter in check mode reports nothing for these files afterwards. I will run the formatter a second time to confirm it is idempotent on this output. That keeps it from flip-flopping over the nested-call breaks or the lambda in filter_login.